kvtsim refuses --corrupt-line when the simulated model is kvt7, saying it "exchanges no blocks". The kvt7 model does store downloaded programs line by line, though. Without this option there is no way to make a stored program differ from what was sent, so the editor's verify path against a kvt7 cannot be exercised end to end. --corrupt-line should work for kvt7, and --echo-lines should stay limited to models that exchange blocks.

Right now CommandLine::parse treats --echo-lines and --corrupt-line as one pair. If either is set and ControllerFactory::takesBlocks(model) is false, it fails with the joint message "--echo-lines and --corrupt-line: %1 exchanges no blocks". That is right for echoing, but kvt7 keeps programs between M31 and M30, so changing a stored line makes sense there. Kvt7Controller now takes a corruptLine argument. I keep takesBlocks unchanged, because it probably also drives block exchange in other places. Instead I add a local storesLines condition, true for block models or kvt7, and check each flag against its own condition. The error then names only the flag that fails, with echo-lines checked first when both are set. The help text gets a sentence saying line n is counted from the M31 line and is stored with its last character changed.

Line 1 is the M31 line itself, which is never stored, so in the controller only values of 2 or more, and only those within the program's stored lines, have any effect. Other values are ignored quietly and are not rejected. The factory or wherever Kvt7Controller is built still needs checking, so the parsed value reaches it. An end-to-end test should start the simulator with --corrupt-line 3, download a short program, and verify it. It should confirm that the status reads "Verify: line 4 differs (1 difference)" and that the difference window opens on the expected row.